The shmgr link tests check their results too loosely. Logged messages are compared as one joined string or matched by a prefix, so an extra line, a missing line or a wrong errno in the GetData failure message can still pass. The zero-block test also cannot tell a reset block from one the writer never touched. Its check works only if the manager's fresh header values happen to be zero, and they no longer are. I want the tests to check each logged line exactly, and to name which form every zero block takes.

Today these tests read the log through `logged()` from a links-only header, which returns everything as one concatenated string. The failure test checks the three block-handling messages as a single run of text. It then checks the GetData failure only with `syslog_capture::contains` and a prefix, so the errno and its text after "failed: " are never looked at. The project already has `tests/common/syslog_capture.h`, which the jpeg and journal tests use with `all()` returning a vector of lines. I'll move this file to that one source and compare against a `lines_t` (a vector of strings). That way the count and order of lines are pinned, and so is each line's full text, including the trailing newline.

Because `all()` returns everything captured so far, the second half of the failure test needs `syslog_capture::clear()` before it provokes the GetData fault. Otherwise the earlier three lines would still be there. The passage and zero-block tests expect an empty list without a clear. I still need to confirm that the fixture clears the capture between tests, which the old `logged()` probably did.

The zero-block test is the real weakness. It asserted that frame_time, activity and frame_number were all zero exactly when length was zero, and then returned the length. That only distinguished the forms while the manager's fresh block values could not be confused with a reset. The manager now publishes an untouched block with `SHMGR_LENGTH_UNSET` as its length, which is neither 0 nor -1. Its frame_time is non-zero, its activity is `SHMGR_ACTIVITY_UNSET`, and its frame_number equals the sequence. So the two forms can be told apart properly. The reset form sets all four values to 0. The empty form sets only length to -1 and leaves the other fresh values alone.

I'll have the lambda classify the block and return a string: "none" if no block arrives, "reset", "empty", or "mixed" for anything else. Returning a name instead of asserting inside the lambda gives better failure messages. An assertion reads as "expected reset, got mixed", not as a tangle of boolean mismatches. A half-applied reset, such as a writer that zeroes the length but forgets frame_time, becomes its own visible outcome instead of something a length comparison would let through. The same goes for a writer that sets -1 but also clobbers the activity.

There are edge cases to think through. The fresh frame_number is non-zero except when the counter wraps. In that case a fresh block could match part of the reset pattern, but the length check still separates the two. The test also sends only about `SHMGR_IFRAME_INTERVAL` blocks, far from any wrap. The empty form requires `info.activity == SHMGR_ACTIVITY_UNSET` and not merely non-zero, so a writer that writes some other activity value also counts as "mixed". The sequence stays the same as before: reset on the connection's first block, then empty, then reset when forced. After that come empty blocks up to the interval and a reset on the next I-frame, with the iframe counter checked at 0 and then 1.

The stream tests should pin the manager's side of the same assumption in their own file. A block published without setting anything must show `SHMGR_LENGTH_UNSET` (neither 0 nor -1), a non-zero frame_time, `SHMGR_ACTIVITY_UNSET`, and frame_number equal to a non-zero sequence. The test of a writer that left should then expect `SHMGR_LENGTH_UNSET` rather than 0. Other users of the old `logged.h` still need a look before it can go.